Writing a large data set to CSV is slow, because the thread that produces the rows also formats every line and writes it to the file. Outputs of any real size should run faster: the producer should only hand off rows, and the text formatting and file writing should happen alongside it. Small outputs must keep working as they do now. The resulting file must match, byte for byte, the one written the old way. Errors such as a full disk must still be reported once and leave the previous data set in place.

Today `write_row` turns the output record into a line through `append_line`. That function walks `d.schema.columns` on every row and decides per column whether a cell is a small whole number, an ISO date, text to quote, or a call to `dsv::write_cell`. It grows `d.line` on demand. All of this runs on the caller's thread. My plan is to take that per-column decision out of the row loop. When the columns are defined I will build a `RowPlan` on the `DataSet`. It gives each column its offset, its text length and a cell kind (Number, Date, Time, Datetime, Text), plus `line_bound`, the most bytes any line can take, so the line buffer can be sized once.

Rows beyond the first block go into `block` as raw copies of `out_rec`. When the block reaches `block_limit` it goes to an `OutputWorker` thread that formats and writes the lines. I copy whole records, not lines, because the host changes its bound buffers after every write. An output that stays under one block never starts a thread. If a thread cannot be started, `direct_only` makes every row take the direct path.

`OutputWorker` stays opaque in the header, and its deleter stops and frees the thread. `close_data_set` has to finish the worker first: it keeps its output when rc is below 1000 and drops it otherwise. An error the thread hits, like a full disk, has to be reported once. For tests I'm adding `set_output_block_bytes`, where 0 restores the 1 MiB default, and a `blocks_handed` counter. The test should write the same rows with tiny blocks and with effectively unlimited ones. The CSV and schema files must match byte for byte, and the line count must be the row count plus the header.